Parts of the app's sources are laid out differently from the rest of the project. Some lines run well past the column width the other files keep to, and standard-library includes sit before the project's own headers instead of after them. The files should be brought in line with the common style, with no change in behaviour, so that diffs and reviews stay clean and consistent.

In this file, the `<thread>` include sits directly under the own header, ahead of the project includes. The newer test sources list project headers first and system headers such as `<chrono>` and `<gtest/gtest.h>` after them. Several statements are also wider than the roughly 100-column wrapping used elsewhere. The `ShowErrorInMainDocument` signature and its `CallFunction("showError", ...)` call are one example, and the `ReportError(ErrorIdWorkersStillRunning, ...)` call in `DrainWorkers` is another. The form-values code has the same over-long `FindInDom(...).SetChecked/SetValue` chains. So I'm moving `<thread>` below the project includes and rewrapping those statements to the narrower width. I'm doing this by hand in the formatter's style rather than restructuring anything, such as splitting the message into a local variable, because that would be more than a layout change.

Nothing semantic may move. The main risk is the concatenated message in `DrainWorkers`. The shutdown tests compare it character for character with "There are still 1 worker thread(s) running. Waited for 60 seconds but the threads have not finished." under error id 58. So every literal fragment and its spacing have to stay exactly as they are. The arguments passed to `showError` must also keep their order. The new Shutdown tests are what pin this down. The other files that share the old layout should get the same treatment, and they still need a look to find them.